Songs with several tracks already play in tick order, with equal ticks kept in file order, but the tests only check this loosely, with a few tracks. I want to change how the reader puts events from all tracks into one sequence, to spend less work and memory on large files. Before I do, a test must show that many tracks still interleave correctly: every event in tick order, and events on the same tick in file order (earlier track first, then position within the track), each at the right time.

Today the reader tags each event from a track, tempo changes included, with a running `order` number so that equal ticks stay in the order they appear in the file. It probably sorts the combined list on tick and then that number. I plan to drop the tag. Each track's events are already in tick order, so I can record where each track's run begins and merge the runs in pairs, always keeping the earlier run on the left. A merge that takes from the left side first on ties keeps file order without the tag. Merging in pairs over several rounds is where this could go wrong, and the current tests would not notice.

The test builds five tracks of nine note-ons each at a division of 96. The deltas step through 0, 24, 48 and 72 ticks, so ticks repeat both inside a track and between tracks. Each note's key is track times 16 plus its index, which makes it easy to identify, and the largest is 72, so it fits in a data byte. Each delta is at most 72, so it is a single length byte. Five runs is an odd count, so one run is left over in the first round and must be carried forward unmerged. That is the case I most want covered.

I compute the expected order independently: I list the events in file order and stable-sort them by tick, which is exactly the rule I want the reader to keep. Then I check that the event count matches, and that each position has the right key and the right time. The file sets no tempo, so the time is tick times 500000 divided by 96. The tests that already cover tempo across tracks stay as they are.